Two TCAS display faults need fixing. First, a symbol outside the map's window (13 ahead, 5 behind, 13 to either side at full scale) is hidden only on the first officer's side; the captain's map still draws it beyond the edge. Both maps should clip the same way. Second, the 2,700 ft altitude limit on traffic is judged with a threat level that is only valid on evaluation cycles. Between cycles, a TA or RA far above or below can vanish and reappear. A TA or RA should stay steady until the next cycle judges it again.

Right now `display_side` takes a `side` index, and the window test (y above 13 or below -5, x beyond ±13) runs only when `side == 1`. So the captain's symbol is never clipped. The test `SymbolPositionScaledByRangeAndFirstOfficerWindow` even expects `tcas_ai_show[0]` to be 1 for a target at x≈14.06. The window is a property of the map, not of one pilot. I will apply the bound on both sides and drop the `side` parameter, since nothing else in the function uses it. The call in `evaluate_tcas_target` then passes only the side struct, the slot and the eval.

The altitude gate after the loop reads `e.level == 0`. But `e.level` is only set by `threat_evaluation` when `e.cycle` is true. On in-between frames it is probably the default 0. That means a TA 8000 ft away shows on the cycle and gets blanked on the next frame. I want the level to persist per slot, so I will store it in the track state (`h.level[slot]`) when a cycle runs and gate on the stored value. The other option is to re-run threat evaluation every frame, but that would change the advisory timing the cycle design relies on. Holding the last verdict is the smaller change. The stored level must also be zeroed in `tcas_clear_state`, alongside the other per-slot history, so a cleared slot doesn't inherit an old TA.

Several tests need to change. In the edge-rows test, `shown` must match `fo_shown` on every row, with no default of true. The position test now expects the captain's symbol hidden at x 14.06. The threat-level test should run a non-cycle frame after each cycle, with `cycle_flag` 0, and check that `tcas_ai_show[0]` is unchanged, including for a TA 8000 ft away. Frames before the first cycle still gate with level 0, which is right.